The computer's opening decisions compare positions by a single search score. That score swings with the parity of the last completed depth: the side to move gains at odd depths and loses at even ones, by several hundred units in the opening. As a result, positions with different sides to move, or looks that reached different depths, do not compare fairly, and swaps, offers and balancing choices follow noise. Looks should give parity-neutral scores. The first player's choice of opening should also draw from a somewhat wider band around even than the one used for the other decisions.

Right now `Look` runs `player.Think` with the given limits and returns `r.score`, flipped for `colour`, or 0 when `r.point < 0`. That score belongs to whichever deepening step finished last. In the opening the side to move's edge rises at odd depths and falls at even ones by more than most positions differ. A look after an offer, with White to move, can therefore land on a different parity than a look at another offer, and `Balanced` sorts those scores against `VARIETY_MARGIN` as if they were on one scale.

I could try to force every look to an even depth. The node and time shares are what bound a look, though, so I can't choose the depth. I could also average over more steps, but the swing alternates, so two consecutive steps are enough to cancel it. `ThinkLimits` already accepts an `observer` (a `strong::RootObserver`) that is told `StepFinished(depth, _, score)`. I'll add a small observer that keeps the last two steps. Its mean applies only when the last depth is at least 2 and the previous step is exactly one depth shallower. I'll sum the two scores in 64 bits before halving so the addition can't overflow. `Searching` and `Searched` are no-ops. When the score is proven (`std::abs(score) >= strong::PROVEN_SCORE`), I keep the search's own score, because averaging a proof with an ordinary step would blur it. I also keep it when the move came without deepening, since `Mean` then returns false and leaves the score alone. I copy the caller's limits before setting the observer, so the caller's struct is untouched. The `r.point < 0` case still returns 0.

Averaging narrows how far from even the openings score. The opening choice should offer some variety, so `Balanced` will take a margin parameter that defaults to `VARIETY_MARGIN`. `ChooseOpening` will pass a new `OPENING_MARGIN` of 200 (about 38% to 62%), declared in the header next to `VARIETY_MARGIN`. The header comment should say that looks score by the mean of the last two steps. The other callers of `Balanced` keep the 100 margin through the default.

The tests compute their own expected scores with fresh players. They need the same rule, or their comparisons against the player's decisions will drift. So they need a look of their own that records the steps, applies the same consecutive-depth and proof conditions, and averages the same way. That look should replace the raw `Think` scores both in Black's scores after each offer and in the swap-follows-a-clear-evaluation check. The tests should pin down that the chosen offer is still the worst for Black and that swaps follow evaluations outside the variety margin, both under the averaged scores.